When the game ends, output errors are handled poorly. A reader that goes away, such as a closed pipe or a hung-up terminal, is treated like a real write failure such as a full disk. A full disk should end the game with a failure status, and a closed reader should end it quietly. On the way out, the game should also leave the shell's prompt on a fresh line and put the window title back.

Right now the platform header declares writeOutput as returning a bool that is false when standard output is closed or broken. A caller therefore cannot tell a reader who left from an error like a full disk. Both cases look the same, so the game cannot end quietly in one and report failure in the other. I'm replacing the bool with a three-way Written result (ALL, CLOSED, FAILED) and not adding an errno side channel, because each platform already knows which case it hit. The Windows backend maps its writeAll failure to CLOSED, and the test and page backends return ALL, or CLOSED when the test script closes output. Only the POSIX side probably needs to look at errno.

The ways out also need to know whether the cursor sits inside a line, so they can end that line before the shell's prompt. A signal handler reads this, so I'm adding noteMidLine. The output layer calls it before each write, and POSIX keeps the value in a sig_atomic_t. The other backends make it a no-op. prepareConsole's comment also needs to mention that the title is restored where the terminal keeps a title stack. Tests should check that the test backend returns CLOSED once output is closed and ALL otherwise.